When the desktop declines to share the screen during a scrolling capture, the capture keeps asking for it again at every tick. Instead, the run should stop. If nothing was stitched yet, it should show an alert. Otherwise it should keep what was stitched. The capture service should also be told when a run ends, so it can close what it kept open for the frames.

Today `tick` treats every failed frame the same way. It sets `recheckDisplay` and waits for the next tick, and that tick asks for another frame. That suits a transient failure. It does not suit a share the desktop has declined, because the desktop is prompted again and again. So right after updating `run->display`, I check for `CaptureError::Kind::Declined`. If `run->stitcher` exists, I end with its `compose()`. If not, I call `endWithError` with the error, whose description is "The desktop did not share the screen". Other failures keep the retry behaviour.

`end` also needs to tell the `CaptureService` through a new virtual `regionCapturesEnded`. I dispatch that with `scheduler.runInBackground` so a slow service does not block the UI thread. Putting it in `end` after the `finished` guard means every ending notifies exactly once. The test should cover both cases: a decline before any frame (alert) and a decline after one (composed image). It should check that only the expected alert is shown and that the count of ended captures matches the number of runs.